When a picker is centred over a small operator window, a large picker can end up partly off the screen, so some of its controls cannot be reached. It should still open centred on the active window but stay fully within the visible screen area.

Today `CentreOverActiveWindow` takes the active window's geometry, or the primary screen's available geometry as a fallback. It intersects that area with the available geometry of the screen at its centre, then centres the picker's frame on the result. The intersection only clips the area. It never bounds the frame, so a picker wider or taller than a small window spills past the screen edges. I keep the screen lookup at the area's centre, drop the intersection, and clamp the centred frame's left and top into that screen's available geometry.

Because `QRect::right()` and `bottom()` are inclusive, the upper limit is `right - width + 1`. The `std::max` stops the clamp range from inverting when the frame is larger than the screen. In that case the frame pins to the top-left edge. With no screen found, nothing is clamped. I need to check that `<algorithm>` is included. A test should cover a small window near a screen edge, a frame that already fits (it stays unchanged), and an oversized frame.